The test helper that parses iCalendar text into components treats every line as a property, including broken ones: lines with no name, lines with no colon, and continuation text that lost its fold. Tests then see properties the importer would drop and count. The helper should ignore such lines so its view matches the importer's.

In eventsOf, each line is split at the colon and then on semicolons. parts[0] becomes the name, which is upper-cased and checked against BEGIN and related markers. Nothing rejects a malformed line. An empty name, a line where colon equals line.size() (no colon found, as the condition reads), or a name holding spaces or punctuation, such as a stray continuation line, still ends up as a property in the expected components. Comparisons against the importer's output then disagree whenever the fixture holds damaged input.

I'm adding a skip right after the name is extracted and before it is upper-cased. Names must be non-empty and contain only alphanumerics or '-', and the line must contain a colon. The character test needs <cctype>, and the lambda casts to unsigned char so that std::isalnum gets valid input. I'm filtering inside the helper rather than cleaning up fixtures so that the tests can keep feeding deliberately broken lines. I still need to confirm that the importer's own definition of a valid name matches this character set. A test should include an unfolded continuation line and a colonless line, and it should assert that neither shows up as a property.